Undo and Redo in the Game menu and on the toolbars stay enabled whenever a game is open and undo is allowed, even when there is nothing to take back or make again. Pressing one then just beeps. The commands should be offered only while there is a move to undo or redo, and they should follow each move, undo and redo as it happens. Separately, the window caption shows empty game and player brackets before any game is on the table. It should show only the program's name until a game is open.

Right now enableGameCommands turns undoAction and redoAction on from just two things: the `on` flag and Undo_Enabled not being "2". It never asks the session whether there is history to use. So after a fresh deal both commands look available, and clicking them only gets the refusal beep. The session already exposes canUndo and canRedo, which is the missing input.

I'll move the logic into a refreshUndoCommands helper that enables each command only when m_session.hasGame() is true, the undo policy isn't Off, and canUndo or canRedo holds. I'll use undoPolicy(m_store) instead of comparing the raw "2" string. enableGameCommands calls the helper, and so does `moved`, so the state follows every move. Refreshing only on enable/disable wouldn't be enough, because history changes with each move. The toolbar buttons probably follow the actions, since the menu test expects undoToolButton and undoSmallToolButton to match. The session is also changing so that one undo takes back a move together with its automatic steps. That keeps canUndo meaningful per player move, but I still need to confirm that undo and redo themselves route back through `moved` or some other refresh point.

For the caption, I'll show just "Kestrane 2000" until hasGame() is true, then add the game name, user and number brackets as before.

The tests should pin down these cases. Both commands are off right after the deal. After a move, undo is on only if the policy allows it, and redo stays off. After undoing, undo is off and redo is on only if the policy allows it. After redoing, redo is off again. The menu-tree expectations for undoAction and redoAction become disabled at startup.